Readers can now write their own site rules, including regex patterns that clean chapter text. A badly written pattern can backtrack for a very long time on a large chapter page and stall the download worker, and today nothing bounds that. We also need a way to tell whether a rule file's pattern compiles and how many capture groups it has, so it can be checked before any page is searched. A runaway pattern should fail the same way a refused pattern does, instead of hanging.

At present `Regex::search` builds a match context and optionally a JIT stack. It then loops `pcre2_match` over the subject from left to right. The loop stops on no-match and returns false on any other negative result, such as the match or depth limit. The only bound is the engine's default match limit, and that applies per call, not per search. A pattern with many matches can keep going for as long as it likes. There is also no way to check a pattern without a subject, because compilation happens inside `search`.

I'll add a per-object time limit, zero by default so existing callers are unaffected. When the limit is set, I lower the context's match limit to 1'000'000, which by the comment is a tenth of the default, so any single `pcre2_match` call ends quickly. I note the start time before the loop and, after each successful match, compare the elapsed steady-clock time with the limit, returning false once it is exceeded. I considered a timer thread or a PCRE2 callout, but both cost more than checking the clock between matches. The lowered match limit is what makes checking between matches frequent enough. One slow call still ends through the existing `rc < 0` path. I use a steady clock so wall-clock changes don't matter. For validation, a static `capture_count` compiles with the default options (case-insensitive, multiline, as the header promises), reads `PCRE2_INFO_CAPTURECOUNT`, and returns -1 when the pattern does not compile.

The header needs `<chrono>`, the setter, and the new member. The cleaner sets `rule_pattern_time_limit` on its regex and treats a false result as a failure. Tests should check four things: a catastrophic pattern fails within the limit, a normal search with the limit set gives the same spans as without it, a zero limit keeps the old behaviour, and `capture_count` returns the group count for good patterns and -1 for bad ones.